The code base is formatted inconsistently. Some files put a short guard like "if (x) return y;" on one line. One-line function bodies and switch cases with the return on the same line as the label sit next to multi-line ones. Long calls, argument lists and trailing comments run past the column width other code keeps to, and access specifiers are not indented. This makes diffs noisy and reviews harder. Everything should follow one formatting style, with no change at all in behaviour, so that later edits only show real changes.

In the DPI conversion file, DpiFromLevel, LevelFromDpi and DpiLevelRange use single-line guards such as "if (level <= 48) return ...", "if (p.step == 0) return 0;" and "if (p.sensor == kSensor8925) return {0, 149, false};". SensorTakesLevelEdits and LevelOfStageField are written as one-line bodies. The rest of the file already puts statements on their own lines inside braces. The same mix shows up elsewhere: the mouse device destructor, the Reversed and Low helpers, TypeName's "case 1: return" form, long BuildMouseBlock and snprintf calls, trailing comments that push past the width, and "public:" flush left in the simulator and echo test classes.

I am making this a pure layout pass. I am not touching logic, even where it looks tempting. The step-zero guards in LevelFromDpi stay exactly as they are, and so do the 48 and 99 thresholds and the 149 top level. Every guarded return and every line break is only moved, never reworded. In the device file I leave the if-with-initializer in ReadMouseSettings as is and only move its return onto a new line. I considered wrapping braces around single-statement ifs, but that goes beyond what the formatter does and would spread the change further. So each guard keeps its unbraced statement on the next line, indented. Short methods declared inside class bodies, like Kind(), stay on one line there. Only free functions and out-of-line definitions get their body expanded, so I follow that split rather than forcing one rule everywhere.

The other changed files have to go through the same pass in the same change, so the style ends up uniform across the project. Since behaviour must not move, the existing tests for DpiFromLevel, LevelFromDpi and the stage-field helpers should pass untouched. A useful check is that the object code or the test results come out identical before and after.